PixelStream::Exponential is on a hot path in photon generation. Each draw fetches its two words through Word(), which checks the buffer once per word. Exponential draws should cost less when two words are already buffered, and the sequence of deviates must stay exactly the same.

Right now PixelStream::Exponential hands *this to ZigguratExponential. That function calls Word() twice to get hi and lo, and each of those calls tests the buffer position before taking a word. In the common case both words are already in words_, so the second test is wasted. My fix is to split the ziggurat into two overloads. One takes hi and lo already drawn, plus the word source for the rare rejection or tail. The other keeps the old signature and draws hi then lo itself, as before. In PixelStream, when used_ + 2 <= kWords, I read words_[used_] as hi and words_[used_ + 1] as lo, advance by two, and call the overload that takes the words. Otherwise I fall back to the general path, which refills through Word().

The order is the part that matters. hi has to be the first word and lo the second, just as in the Word() sequence, or every deviate changes. A test should check that Exponential gives bit-identical output to the old word-by-word path. It should cover the buffer boundary, where exactly one word is left, and it should force slow-path draws so that words consumed after the fast read line up.